The CRLF helper in the hostile-lines test is hard to read. It edits its string in place while searching it, and the index has to jump over the inserted carriage return. I want a version whose correctness is obvious on sight, still putting a carriage return before every line feed, so the test stays trustworthy.

The `crlf` lambda in `HostileLinesAndCrlfLeaveTheFiguresAsTheyAre` takes its string by value. It loops on `text.find('\n', at)`, inserts "\r" at each hit and moves `at` on by 2 to step past the new pair. Tracing it, I think it is right, including for back-to-back newlines. But the reader has to work out why the step is 2, and each `insert` shifts the whole tail of the string, so the cost is quadratic in the worst case. For a helper that exists to build test input, that is more cleverness than it is worth.

I'll make it take a const reference and build a fresh output string. For each character it appends '\r' when the character is '\n', then the character itself. The result is the same: every LF becomes CRLF, and a CR already in the input is kept as it is. The caller's comparison against `figures(clean)` doesn't need to change. The test should still show that the CRLF variant gives the same buckets, totals and `awakeS` as the clean text.